Value axes in the bar and curve charts can stall or briefly draw a flood of tick labels when new data has a very different span from the previous data. Every chart should move cleanly to the new range and tick step, however much the range changes between updates.

Right now `GroupedBarChart::Show` calls `setRange`, then `setTickType(TicksDynamic)`, `setTickAnchor(0)` and finally `setTickInterval` on the value axis. `CurveChart` does the same for its x axis and for `yLinear`. Between those calls the axis holds the new range with whatever interval the previous feed left behind. If the range grows by orders of magnitude, the axis probably lays out an enormous number of dynamic ticks for that in-between state before the new interval arrives. The bad state comes from the order of separate setter calls, not from the values we compute. `FitRange` and `NiceStep` stay as they are.

Reordering the calls in three places would be easy to get wrong again. I'd rather put range, tick type and interval behind one shared helper that applies them in a safe order. The likely rule is that the step must never be tiny relative to the range: widen the interval before widening the range, and shrink the range before shrinking the interval. `setTickAnchor(0)` stays a separate call ahead of the helper. I still need to check that the helper switches the axis to `TicksDynamic` itself, because the chart code no longer sets it. A test should switch a chart from a narrow range to a huge one and back, and check that the tick count stays bounded and the final range and interval match what was requested.